The render tests and output-file sources are not consistently formatted. Include order, trailing-comment alignment and line wrapping drift from what the project's formatter produces, so a formatting check fails or leaves noise in later diffs. Bring them back in line without changing behaviour.

In this test file, two things differ from what the formatter expects. The standard includes list cstdint before cmath, which is out of alphabetical order. The trailing comment on the second[11] = 2.5f assignment sits one column further right than the comment on the line below it. The fix is to swap the two includes and move that comment back by one space so both comments line up. None of this touches test logic: the float values, the peak positions and the assertions stay as they are.

The formatter probably drifted across several files. The output file's header has a misaligned comment on descriptor, the error line in commit is too long, and the input-file test has an overlong ternary chain and a failure message wrapped unevenly. I reformat those files in the same pass and keep the input-file test's container choice equivalent. No new test is needed; the existing tests should pass unchanged.